When an HTML page is exported with the check view showing, its whole body is also kept as UTF-16 text, roughly twice the size of the page's bytes. For large logs this costs too much memory. The check view should keep the page in its own encoding, Shift-JIS or UTF-8, and the output page must stay byte-for-byte the same.

Today the export declares a std::u16string and passes its address to WriteHtmlBody when ShowsCheckText is true. Each worker slot then decodes its tagged bytes into UTF-16 with Cp932Codec or UnicodeCodec, and the pieces are appended into that string, which goes to SetCheckText at the end. So we hold a decoded copy of the body next to the bytes we already have. I'll have WriteHtmlBody collect the raw slot bytes into a std::string instead and hand them over with a utf8 flag. That flag is the inverse of decision.encoding.IsShiftJis(), which probably matches the tagger's utf8 choice, but that needs a check.

Windows that cannot hold bytes still need text. So the WindowOperations base decodes the whole body in SetCheckPage, frees the string, and calls SetCheckText. The main window passes the bytes straight to the check view's setPage. ForwardedOperations forwards the call, and SilentWindow ignores it. Decoding once at the end is fine because the whole body is decoded in one call, so no character can be split between pieces.

Tests should cover the following. The base SetCheckPage should give SetCheckText the same text the old per-piece decode produced, for both encodings. Pages with multibyte characters should match. No body should be built when ShowsCheckText is false.